The figures line in the progress window can wrap in the middle of a figure when the window is narrow, leaving a label like "celkem odpovědí:" on one line and its number on the next. Each label should stay on the same line as its number, and the line should wrap only between figures.

Today showFigures builds one plain string. Figures are joined by "   ·   " separators, for example the "z počítačů: %1" part, and some figures are separated by ", ". The string then goes straight to the m_figures label. Every space in it is an ordinary space, so the label's word wrap may break anywhere, including between "odpovědí:" and "2". I will not add manual line breaks or split the figures into several labels. Instead I will post-process the finished text. I split it on the separator and then on ", ", and inside each part I turn the spaces into no-break spaces. The blanks around the separator and after a comma stay ordinary, so those remain the only places where the line can break. The translated texts need no change, though this does rely on translations keeping the same separator and comma form.

The tests have to follow the new text. The progress window test should expect "celkem\u00A0odpovědí:\u00A02, čas", which pins both the kept-together pair and the ordinary space after the comma. The synced-program test should expect the computers figure with non-breaking spaces after a normal separator.